The idle memory give-back in the model runner is unreliable. It decides whether a model owes a give-back from the whole process's resident size, so other models' runs and give-backs skew the figure. The give-back itself runs a release step that may not return a session's arena at all. What I want is for a model to owe a give-back only when its own session is left holding a lot, and for the give-back to actually return that memory without ever stalling the event loop. A model that runs again before the give-back ends must keep working and must still get its memory back later.

Today IdleMemoryRelease takes a release callback, which it calls on a thread of its own, one model at a time, and a function that reads the process's resident bytes. A Run watch compares the resident size before and after a run of a model. If it grew by kGrowth or more, and neither reading was unreadable (-1), the model owes a release once it has been idle for the set time. The tests model this with a shared `resident` counter that each run bumps, and count calls to the release callback.

There are two weaknesses. Resident size belongs to the whole process, so it measures something other than the model: one model's give-back can hide another's growth, and allocator behaviour blurs the numbers. And a generic release on a live session does not reliably hand back what the session's arena keeps. The backend can now report what a model's session holds beyond a freshly made one. It can also make a fresh session and swap it in, handing back the old one. Destroying the old session is what really frees the memory.

So I am replacing the two callbacks with a Sessions bundle of three hooks: held bytes for a model, make a fresh session, and install a fresh one, which returns the session it replaced. After every run the watch reads held bytes. At or above the threshold, the model owes a give-back, and an unreadable -1 owes nothing. The give-back then has three steps. Making a fresh session can be slow, so it happens off the loop. Installing must not race a run, so it happens on the loop between runs. The replaced session is destroyed off the loop again. If the same model ran while the fresh session was being made, I don't install it. That run already used the live session in place, so the fresh one is destroyed off the loop and the model owes a new give-back. I considered keeping the busy-retry approach (kBusyRetryMs) with a release thread, but with one give-back at a time and the install step on the loop, a retry timer no longer fits, so it goes.

Edge cases. Another model's growth during a give-back still owes its own give-back, whatever the current one frees. A make that throws is logged once, naming the model, and leaves nothing further owed, while other models proceed. Destroying the object mid-give-back has to join the thread first and then destroy whatever it holds, a pending fresh session or one being destroyed, so nothing leaks or outlives its thread.

In the test, a fake session records into a journal: how many sessions were made and installed, how many fresh or replaced sessions were destroyed, and on which thread each making, destruction and install happened. The install hook keeps the fresh session alive in the journal the way the backend would, zeroes the model's held bytes, and returns a new fake marked as replaced. Run now sets a model's held bytes instead of growing resident size. The growth table shrinks to four cases: nothing held, just below the threshold, at it, and unreadable.

Each test pins one point. The once-per-growth test checks that two give-backs mean exactly four off-loop events (two makings, two destructions), none on the test thread, and that every install runs on it. The interleaved test has vocoder runs keep leaving kGrowth held, since it is the same session. The failure test now throws from the make step and expects no install for DCAE. A new test has the first making wait to see the loop turn, and runs the vocoder and DCAE during it. It expects two makings for the vocoder, one fresh session destroyed, one install, and one DCAE install. A last test destroys the object once a fresh Mel2Pitch session has been made and expects exactly one session destroyed.